Loading the stored summaries reads whatever the store path names, even when it is not a regular file. A link there to a FIFO or a device can hang the command or read without end. Such a store should count as no file, as a missing one does.

Today load_summaries builds the store path with summary_store_path and reads it with read_file. If that read fails, it returns an empty StoreRead, the same as when no file exists. But read_file reads whatever the path names, all the way to its end. A link that points at a FIFO waits for a writer for ever, and a device can keep giving bytes. The regular-file read in the filesystem layer now handles this. It tests the file kind, opens without blocking, and returns EFBIG for a file with no size past the unsized ceiling. So I switch this call to read_regular_file and leave the failure path as it is: any nonzero result still means "no file".

I don't pass an explicit `most` here. Unlike read_source, this site has no size cap of its own, so only the default bounds apply. I also widen the comment so it names the new non-file cases. The same swap is happening at the other input reads. A test should pin down that a store path which is a FIFO, or a link to one, returns promptly with the empty StoreRead. It should also check that a regular file still loads, and that a non-UTF-8 one still yields the NotUtf8 kind.